The main window looks up its colour-editing controls by string name each time it needs one, through a shared name-to-widget map. A misspelled name or a wrong widget type goes unnoticed until that code path runs. Each window should resolve its controls once, when it builds them, into typed members. A name or type that does not match the control table should stop the program at once, in every build.

Today MainWindow merges colorEditingControls() and mainWindowControls() into one table and passes it to buildControls. It keeps the resulting QHash in m_controls and reads widgets back through a templated control<T>("name") wherever it needs them, for example "effect_text" for the preview and "txtColorInfo" for the copy-as menu. Every lookup is a string plus a cast, scattered across the window. I want the colour-editing side to own its own lookup. So in this file I add buildColorEditingControls(window). It builds the widgets from kControls and returns a ColorEditingControls struct holding Frame1, the preview text box, the code line, the two frames, and three channels per colour. Each channel holds its decimal field, hex field and ScrollSlider, made by a small lambda so the dec/hex/slide triples stay readable. Every field goes through builtControl<T>, which qFatals on a missing name or failed metaobject cast.

I could have kept one merged table and typed it in MainWindow. Splitting by owner instead lets ColorEditing take the struct directly, not the window. The header needs the struct and the declaration. MainWindow drops m_controls and control<T>, and main_controls gets the matching builder. A test should build the controls on a bare window, check that every member is non-null and has the right type, and check that a bad name aborts.